The generated GLSL unpack functions that rebuild a float from 2, 3 or 4 packed bytes sometimes decode a byte one step too low. A texel byte b comes back as roughly b/255, and scaling it back by 255 can land just under b. Unpacking should recover each byte exactly so packed values round-trip.

WriteUnpackFunctions picks a vec2, vec3 or vec4 variant from byteCount and emits a dot product over floor(v * 255.0), weighted by powers of 256 and normalized by the inverse of 256^n − 1. The floor is there to strip fractional noise. The trouble is that a sampled byte b is stored as b/255 in float. Multiplying back by 255 can give something like b − ε, and floor then returns b − 1. A one-step error in the high byte shifts the decoded value by about a full 1/256 of its range, so this is not a small error.

I want to round instead of truncate, using floor((v * 255.0) + 0.5), in all three branches. Dropping floor would let error leak into the sum. I'll add a short comment explaining why truncation is wrong. The test comparing the exact 2-byte plain output string needs its expected text updated. It should keep checking that the plain and scaled forms match when the range is plain.